Several test files each define their own copy of the fake TURN server's credentials, realm, nonce and reply builders, such as the 401, the grant and XOR-RELAYED-ADDRESS. The copies drift apart and are hard to keep in step. The tests should share one definition of these.

In this test file, turnProbe runs quorvane with "-u alice -p not-the-real-one" written as literals. Other test files also define user, password, realm and nonce constants. They also define their own unauthorized, granted and relayed helpers, and these differ slightly in signature and padding options. If the fake server's credentials change in one place, this probe would quietly authenticate with stale values. I'm moving all of it into a shared support header, turnreplies.h, in testsupport. This file then takes testsupport::FakeUser and testsupport::FakePassword instead of spelling the strings again. I considered keeping local constexprs per file, but that is the same duplication the other files are dropping.

Two of the other test files switch to the shared AllocateSuccess, AllocateError, Unauthorized, XORRelayedAddress and related names. The shared helpers have to cover the options the local copies had, including the nonce-less 401, wrong integrity and padTo. The existing tests should keep passing unchanged. That shows the probe still authenticates against the shared key.